Moves never actually happen. The routines that apply a move, hand a captured piece to the capturing side, save a move to the game record, and report whether the record has room are empty: the board, hands and kings never change, a captured king never decides the game, nothing is recorded, and the record always claims to be full. Applying a move should update the board, both hands and their totals, the king position, the enemy marks and the display. It should also end the game when a king is taken and save each position with its four times while the record has space.

Today 駒移動, 駒取得, 手順保存 and recordHasRoom discard their arguments. The first two do nothing, 手順保存 returns false and recordHasRoom returns false. Any code that applies a move sees the board unchanged, and any code that checks record space before saving is told there is none. I need all four to do their jobs.

The main thing to settle is how a captured code becomes a hand kind. A piece's magnitude seems to encode its kind in the tens and its promotion state in the units. I want a small local helper that takes the absolute value and rejects anything below 10 or above 71, or with a units digit above 1. It also rejects 51, which I take to be the king, and otherwise returns m / 10. A promoted piece then goes back to the hand unpromoted, and a king or junk code maps to 0 and goes to no hand. 駒取得 uses that kind: a positive capture goes to HumanHand and a negative one to ComputerHand. When the kind is 0, it checks whether the code is kKing or -kKing and sets Winner to HumanSide or ComputerSide. Negative codes are the human's pieces; the human king is -kKing, which is why 駒移動 tracks HumanKingX and HumanKingY when that piece moves.

In 駒移動, I read the destination square before overwriting it. A code of -10 or less means the computer captures, so ComputerHandTotal rises. A code of 10 or more means the human captures and HumanHandTotal rises. In both cases the total rises only when the helper gives a nonzero kind, so a captured king never inflates a total that no hand slot matches. I could have put the total increment inside 駒取得, but keeping it next to the redraw of the right hand panel keeps the side selection in one place. It also leaves 駒取得 purely about hand contents and the winner.

The source of the move is the tricky part. FromX may be a board file or one of the hand columns. A drop from kComputerHandX uses ComputerHand[FromY]. A drop from kHumanHandX uses HumanHand[FromY - 2], so the human hand is laid out two rows lower. A drop decrements the matching total and redraws that panel. A board move clears the source square and its EnemyMarks entry. Before that it copies the mark to the destination, and only when FromX lies in 1..kBoardSize, so a drop never indexes marks with a hand column. The display side blanks the source with kPictureEmpty, draws the piece at the destination, and outlines the affected squares in the view's BackColour. That calls into the drawing routines, which is why the pictures header is needed.

For the record, 手順保存 guards RecordIndex to 0..kLastRecordIndex and returns false outside that range. Otherwise it copies the board, both hands over 1..kHandKinds, and the four times into slots 1 to 4, then returns true. recordHasRoom answers true only while the index is at least 0 and strictly below kLastRecordIndex. So the last slot can still be written, but no room is reported once the index reaches it. Callers that check room before advancing probably rely on that, and I should look at how they bump RecordIndex.

I end 駒移動 with an assert that positionFault reports nothing, so a bad update shows up in debug builds. Tests should cover several cases. A board capture of a promoted piece should land unpromoted in the capturer's hand with the total up by one. Capturing a king should set Winner and leave both totals unchanged. Drops from each hand should decrement the right slot, including the FromY - 2 offset. Moving -kKing should update HumanKingX and HumanKingY. A board move should carry its enemy mark and clear the source. 手順保存 should reject out-of-range indices and write exactly one slot. recordHasRoom should flip to false at kLastRecordIndex.